The asset and text tests have grown wordier than they need to be, and that makes them harder to read and maintain. The first asset test reloads every catalogued image from disk and redraws it just to match it against the loaded handle, on top of its format and keying checks. The cyan strip is built with branches per depth. The text cases sit in a multi-line struct that spreads one idea over several lines. Make these tests compact and direct while keeping their checks on display format, cyan keying, exact-cyan transparency and text placement.

The first asset test walks `asset_catalogue` and, for every entry with an image, loads a fresh copy with `load_image(f.path)`. It clears `screen`, draws the fresh copy at the origin and asserts that the held surface has the same size and is what `image_drawn_at` finds there. Only then does it check the format: the held surface's bits per pixel match the screen's, and it carries `SDL_SRCCOLORKEY` with the key equal to `screen_rgb(0, 255, 255)`. The reload-and-compare step is the costly, fiddly part. It decodes every file a second time and repaints the screen once per asset, all to show that each handle holds its own file.

I am dropping that step and keeping the format and key checks on `*f.image`. The test's name and the file's header comment then have to say less: every image is in the display's format keyed on cyan, with nothing claimed about each handle holding its own file. This does lose the check that a handle matches its path, so I want to see whether anything else still guards against a mix-up. The data tests that check each image's size and keying might do it, but that needs a look rather than an assumption. I'd rather let the coverage go honestly than keep a slow check wrapped in a vague name.

In the cyan-transparency test, the strip is created with masks chosen per depth: explicit 0xff0000, 0xff00 and 0xff at 32 bits, zeros at 8. Then `SDL_SetColors` is called only at 8 bits. The library picks default masks when they are all zero and the depth is above 8. For 32 bits those defaults are the same red, green and blue layout, so passing zeros at both depths should build the same surfaces. It is still worth confirming that the default really matches the explicit masks on the build this runs against. `SDL_SetColors` on a surface with no palette does nothing, so it can be called unconditionally, with a short comment so nobody mistakes that for a bug. The fill loop can then use the rectangle's own x as its counter, instead of building a fresh `SDL_Rect` from an index each time. Its width and height stay at 1, `n` is small enough for the `Sint16` field, and `SDL_MapRGB` still maps each colour through the strip's format. At 8 bits that means palette indices; at 32 bits, packed pixels.

The text test's case table uses a struct declared across several lines with per-field comments. I will fold the declaration onto one line and move the explanation above it as one comment: the font image is 95 cells plus `spare` pixels wide, the text is drawn at x, -1 centres it, and its first character lands at first_x. The cases themselves do not change, so the centring, explicit placement and the stop at the first byte outside 32 to 126 are all still checked.

The same tidying runs through other test files. That includes inlining a twice-used helper in the high-score fuzzer, folding a separate free-slot check into the loop bounds of the table-rules test, and merging the font-cell checks in the data test. This file just follows the same approach.

Afterwards the tests should still fail if any catalogued image has the wrong depth or lacks the exact cyan key. They should also fail if a near-cyan colour at 32 or 8 bits turns transparent on a 16-bit display, or if text lands anywhere other than its listed first_x with the listed characters drawn. They should pass or fail exactly as before on everything except the dropped handle-versus-file comparison.